Dragging a pick line before all three curves (Vp, Vs, density) are chosen does not work properly. The move command refuses picks at that stage, so the workspace keeps the old depths while the tracks may show something else, and a save would not record what the user sees. Picks should be movable at any time. The top/marker/base order rule should still apply, and every chart should show the stored picks. Nothing should be computed until the curves are chosen. Separately, the averages box should become usable again when the pick lines are shown again, not stay greyed.

Today `command::MovePicks` refuses when fewer than three curves are chosen. The refusal tests list "move picks before three curves" alongside converting an unchosen curve and a zero slope. The old `nothingHappensBeforeThreeCurves` test pins that down: after a ctrl-drag of the marker from 1050 to 1055 on Chart1 with only Vp chosen, it expects `CurrentPicks.Marker` to still be 1050. That test never asks where Chart1 draws its marker. So the drawn line and the stored pick can probably disagree, and what a save writes would not be what is on screen. Picking depths is a reasonable first step on a freshly loaded well. Refusing it just because the Rpp inputs are incomplete ties two unrelated things together.

The cause is that the three-curve gate sits on the pick move itself and not only on the computation that follows it. I want the move to be accepted and stored, with the order rule enforced as usual: UpperTop < Marker < LowerBase, resetting the offending line to ten units from the marker. The grids, the Rpp curve and the shading should stay empty until curves exist. I don't want to keep the refusal and snap the dragged line back to the stored pick, even though the existing refusal path suggests that. The user would lose the pick they meant to make for no good reason. So the "move picks before three curves" row leaves the refused-command data. `nothingHappensBeforeThreeCurves` becomes `dropBeforeThreeCurvesComputesNothing`, which checks that the stored marker equals Chart1's drawn marker. The marker cell, the Rpp data count and the shading still stay empty.

The order rule deserves the most care, because it now runs in a state it never ran in before. I'll parameterise `orderRule` on whether the curves were chosen before the drop. Each of the four cases then runs twice, once normally and once with ", no curves yet" in its name. Without curves, the harness loads the well and shows the window without calling `chooseCurves`. After the drop, every chart must draw all three lines at the stored depths, not just the reset line. I'll put that check in a small lambda so it can be repeated.

The no-curves case goes one step further. After the drop it clicks the ChooseByNameButton, checks `AllChosen()`, and runs the line check again. Choosing curves after a pick must not move or redraw the lines to some default. The Rpp count is 46 with curves and 0 without them before that click. For both variants I'll also assert that no error prompt appeared, since a drop in this state must not surface a refusal.

`layerDefinitionSwitch` has a related wrinkle. When the pick lines are hidden and then shown again, the averages box currently stays disabled; the comment says "greyed in both directions". That is inconsistent: once the lines are back, the averages they drive are meaningful again. The expectation flips to enabled. The marker cell and the 46-point Rpp curve should stay as they were, with nothing recomputed.

On the implementation side, I'll lift the guard in MovePicks so it only skips the computation. The display code that greys the averages box will need a look so it follows the show-pick switch both ways. The window-side drop handler probably relies on the command's refusal to decide what to draw, so I'll check that it now redraws from the stored picks in both states.